The free functions that read numbers from tester text use names in PascalCase: HoldsNumber, ReadNumber, RoundHalfEven, ReadLong, ReadInteger and ReadByte. Across the project, functions are moving to lower camelCase. The decoder, the master-entry checks, the formatting helpers and the tests are all changing in the same pass. While these reader functions keep the old style, the code reads unevenly. Callers also meet a "Read" prefix that clashes with DataDecoder's own readLong, readInteger and readByte members. The functions should be renamed to match the convention, with no change in behaviour.

The reader module exposes six functions. HoldsNumber says whether a text holds a number. ReadNumber parses it, handling decimal as well as the "&H" and "&O" prefixes. RoundHalfEven rounds. ReadLong, ReadInteger and ReadByte fit the rounded value into a 32-bit or 16-bit field; the byte version keeps only the low 8 bits of the long. DataDecoder's members readLong, readInteger and readByte call ReadLong and friends directly. Names that differ only in the case of the first letter are easy to mix up when reading.

I am going with hold/parse names in lower camelCase: holdsNumber, parseNumber, roundHalfEven, parseLong, parseInteger and parseByte. I considered lowercasing the "read" prefix instead, but that would give free functions readLong and friends. Inside DataDecoder those would be shadowed by the members of the same name, so the calls would need qualifying. "parse" avoids that clash and says more clearly what the functions do. The internal helper readRounded stays as it is, since it already follows the convention; only its calls and parseByte's call into parseLong change. The bodies stay exactly the same.

Every caller has to follow. That means the header declarations, the decoder, the master-entry checker and its plain-number reader, and the tests that call these functions. Other files probably use the old names too, so I will search the whole project to be sure nothing still refers to them. The existing tests already pin down the behaviour. They cover parsing with the holds flag, half-even rounding with width checks that leave a field at its old value of 77 when the number does not fit, and the resistance round-trip for counts 0 to 1023. Once those tests call the new names, they should pass unchanged.